Checklist ticks in the router CLI rules are currently done by naming a form ("Form10", "Form40"…) and repeating the task's exact display text, sometimes with stray double spaces or trailing blanks. A typo or a slightly different wording quietly ticks nothing. Interfaces and devices are likewise picked by bare numbers such as 1–6, 11, or deviceIndex 1 and 2, so the rules are hard to read and easy to get wrong. I want every tick to name a task known to exist in its window, and every interface and device check to read by name. Behaviour must stay the same.

Right now the interface rules call `c.sim.checklists.tick` with a form name, or a brace list of form names, plus a literal task string. The same physical step is spelled differently on each form: "Enable fa 0/0" on Form11/13/14, "Enable FastEthernet 0/0" on Form15, "Enable the FA0/0 interface" on Form40, and "FastEthernet Port 0/0 is enabled with no shut" on Form10. Each E1 no-shut therefore needs four or five separate calls with hand-copied text. Some texts have odd spacing ("serial 0/0  interface", "Configure FastEthernet  0/0"). If any of them drifts from the catalogue, the box just stays clear, and nothing reports it.

The cause is that the task's identity is its display string. I'll give each window's tasks a named entry, `tasks::<window>::<Task>`, that holds its form, control and text. `tick` will take any number of these. E1 then becomes one call listing `ripv2`, `ospf`, `eigrp`, `bgp` and `isis` Fa00Enabled. The Form10 entries stay separate because of the NoShutCount logic. A misspelled task becomes a compile error rather than a silent no-op. I'm not keeping a string-based overload with a runtime lookup. That would still let bad text through, only later.

The integers have the same problem. `on<1>` through `on<6>`, `on<11>` for the login marker, `select(c, 2)`, and `deviceIndex != 1` all depend on the reader remembering a mapping. I'll change the template parameter of `on` and the argument of `select` to an `InterfaceCode` type. The names will be InterfaceFa00 through Fa03, InterfaceSerial00/01 and InterfaceAfterLogin, and RouterB/RouterC will name the device indices. Their values must match today's numbers exactly, because `currentInterface` is still compared against them and `interfaceNumber()` still stores them.

A few edge cases need care. The Form10 "Fa0/1 enabled" tick is still reached from two places: directly from E2, and from E1 when NoShutCount reaches 2. Both have to point to the same `staticRoutes::Fa01Enabled`. Form15 has no Fa01/Fa02 enable task, so those calls leave bgp out, as before. E3 never ticked Form10, and the new call keeps that. EIGRP shares its first texts with OSPF but has its own controls. So `eigrp::Fa02Enabled` must be a distinct entry, not an alias to the OSPF one, or the wrong window's box gets drawn.

The sibling rule files need the same treatment. That covers the hostname and static-route handlers, `enterInterface`, `onInterface`, the routerACard rules and `isRouterC`. The step numbers in the copy flow should also get names (`step::ImageCopy`). Each window's catalogue probably should be built from these task entries, so the text exists in one place only. I still need to check that `currentInterface` and `interfaceNumber()` accept the new type without narrowing complaints.

Tests should pin down that each window's task list equals its `tasks::*::all`, in order, matching control and text, with each entry's form set to that window. They should also check the shared EIGRP text sits on its own box (Check9). The existing tick test should switch to `tasks::bgp::Fa00Configured`, and it must still load Form15 invisibly and tick only that box.